When the system refuses a new thread, starting an upload throws out of the uploader. The state also stays busy, so every later upload is refused. The upload should instead fail visibly, be reported like any other failed upload, and leave the uploader idle so the next trigger tries again.

Today `Uploader::begin` moves the job into a lambda and assigns `std::thread` to `worker_`. If the system is out of threads, the constructor throws `std::system_error`. Nothing catches it, and the state has already been set to busy. Nothing ever posts an outcome to `done_`, so `poll` never finishes the upload. I don't want to run the upload inline on the caller, the way the day writer can fall back to saving in place. An upload waits on the tool through `hooks_.wait` and could stall the caller for a long time. So I catch the error and build an `UploadOutcome` whose file and tool errors both name the missing worker thread and carry `e.what()`. Then I pass it to `finish`, which probably reports it through the notifier and returns the state to idle.

The lambda has to capture `job` by copy instead of by move. If the constructor throws, `job` must still be intact for `finish`. This needs `<system_error>`. A test should run inside a child process that cannot start threads. It should check that a manual upload is taken, that the state ends up idle, that exactly one non-success message goes out, that neither the tool nor the file outcome is ok, and that a second request is accepted.